Several test files each keep their own copy of the helper that fingerprints every file in a folder tree, and the copies have drifted apart in which files they count. The tests should share one definition so they all compare trees the same way.

This test file defines its own `impronte`, which walks a folder with `QDirIterator` and maps each relative path to a SHA-1 of its bytes. It differs from the other copy in two ways: it skips any file whose path ends in "vtftp.dat", and it does not ask for hidden or system files. The shared test helper now declares an `impronte` that counts hidden and system files and skips nothing. I will drop the local copy and its `QCryptographicHash` and `QDirIterator` includes, so that the calls here resolve to the shared one.

The behaviour does change. Any before/after comparison in this file now also sees hidden files and "vtftp.dat". I need to check each caller to see whether that file is written or altered between the two snapshots. If it is, the comparison has to leave it out on purpose instead of relying on the helper to hide it. The tests that compare trees should keep passing, and they should still catch a single changed byte.